When the reporter takes an incoming SIP call while the first NAT detection is still running, the engine holds the answer back until detection ends. The program goes live at once anyway, so media starts before the answer. Behind a NAT the studio's media may then never get through. The call should go live only when its answer actually goes out.

Today SipTransmitOn, on taking a call, applies the negotiated format and calls GoLiveOrHangUp straight away, on the premise that the media goes out with the answer. That premise fails when the engine holds the answer until the first NAT detection has mapped the media port. In that case the program starts sending before the answer exists. I'll ask the engine whether it is holding the answer and keep an answerPending flag. While the flag is set, going live waits. SipPoll, after draining events, sees the hold end, clears the flag and calls GoLiveOrHangUp. It does that only if the state is still LiveLinkRinging, so a call that ended meanwhile does not go live. Polling the engine's state suits this better than waiting for some event, since the answer is sent inside a poll.

Every path that ends a call has to clear the flag so a stale value cannot fire on the next call. That means HangUpSipCall, and in ActOnSipEvent the SipCallCancelled and SipCallClosed cases. The test should pin down a real NAT that drops new inbound flows, letting through only the forwarded SIP port. It should check that each side hears the other's tone on an incoming call, and the listening should start only after the ACK.